Several test suites each keep their own helpers for checking where a hook lands and which registers it leaves alone, and they differ slightly. The string-count tests should check hooked sites the same way every other hook test does, so a single set of rules applies everywhere.

Today the string-count `ExpectHook` runs `sim::RunHost` itself. It checks the landing address against `resume` and checks `EspDelta` against `espDelta`. It then calls `ExpectUnchangedBut` with an empty exception list against the input registers, with the named overrides applied. Other suites are converging on a shared `hook_check` header that provides `ExpectHook`, `ExpectLanded`, `kDistinct` and `ExpectSameAsHost`. Keeping a private variant here means the string-count tests can drift from the common definition of a correctly landed hook.

I keep this wrapper's signature so no call site changes. It still folds the `named` pairs into an expected register set, then hands off to `hook_check::ExpectHook` with the landing, the expected registers and the ESP delta, and returns its landing. The shared check is probably stricter, for instance also requiring the breakpoint exception, so existing tests may surface new failures worth reading. `ExpectUnchangedBut` may still have other callers in this file; I need to check before touching it. The existing tests should keep passing, and a hook that clobbers an unnamed register must still fail.